The workspace now owns the database connection, but the connection's later notices (a session reopened, a session lost) have nowhere to go. The main window can no longer show them. A single non-numeric feature fee also stops reference-list loading, so the payment names are never read. Every list should load, and the bad fees should be reported together afterwards.

The connection now lives in Workspace, and the main window and the article editor only hold a reference to it. The connection can report lines by itself long after connect(), for example when a session is reopened or lost. Nobody outside Workspace can reach db_ to hear those lines. I'll have Workspace forward them through a ports::Signal, the same pattern as busy_change_ and reference_lists_. Callers then subscribe and keep a Subscription, the way the main window already holds busy_change. I won't hand out the raw connection. A plain single on_notice callback would also work, but the editor might want notices as well. Because db_.on_notice captures this, the destructor has to clear that callback before the signal goes away.

load_reference_lists currently throws partway through on a bad fee, so set_payment_names never runs. The editor's old loadReferenceLists collected the bad fees and reported them at the end. I'll move that behaviour here. load_features gathers the bad lines, the payment names still get read, and one Error joining the lines with newlines is thrown last. A failure to read a list still throws right away. A test should check that when a fee is bad, the payment names are still loaded and every bad line appears in the one error. It should also check that a notice raised after connecting reaches a subscriber.